The CW sidetone remembers its output device only by its position in the device list. When devices are plugged in, removed or reordered, the saved position can point at a different device after a restart. The sidetone should remember which device was chosen by the sound server's name, as the audio client and server do, so it reopens the right one.

Today TDMCW::IniRead takes the device from the sidetone section only as "DeviceID", clamped at zero, and passes it to st.SetDeviceID. IniWrite stores the device only as st.DeviceID(). That index is a place in DeviceNames, and that place shifts whenever the device list changes. The sidetone now keeps a name next to the index, through SetDeviceName and DeviceName, and the thread records the name of whatever it opened. So here I only need to persist it. I read a "DeviceName" string with an empty default and write it back beside "DeviceID". I keep the index as well. An empty name means "use the device at that index", which lets older settings files behave exactly as they did before. I read the name after the ID, matching the order the audio client and server use for their codecs.

Importing from XML is the edge case. A file that carries only DeviceId must clear any stale name in that section, or it would open the wrong device. The importer does that per section. A test should confirm that the sidetone's name survives when the import leaves its section out.